The LineReader encoding test's "every length and the edges of each lead byte's range" case skips four-byte sequences whose lead byte falls strictly between F0 and F4. The mid-range four-byte lead should be covered so that UTF-8 detection is checked across the full lead-byte table.

The test case for valid UTF-8 lists samples from all but one of the lead-byte classes. It has C2 and DF for two bytes, E0, E1, ED and EF for three bytes, and F0 and F4 for four bytes, each with the continuation bytes at the edge of that lead's allowed range. It expects text_encoding::utf8. Among the four-byte leads only F0 and F4 appear. Each has its own narrowed second-byte range, 90 and 8F here. The plain F1–F3 class, which accepts 80..BF like E1, is never exercised. A validator that mishandled that middle class would still pass the test.

I'll add one sample, F1 80 80 80, between the F0 and F4 samples, keeping the space-separated style and the expected utf8 result. This mirrors how E1 stands for the unrestricted three-byte leads. One sample with second byte 80 is enough to pin down the low edge of that class. The invalid-input cases that follow stay as they are.